The check for whether an address is a web one (it starts with "http://" or "https://", in any case) is written out separately in several places: the playlist player, the command-line front end, the core's input opening and the playlist-open API. These copies can drift apart. One shared check is wanted, so that every part of the player agrees on what counts as a web address.

Right now the playlist player has its own file-local is_http helper, and Open and OpenIn both use it. Open refuses a web playlist because it has no folder to save into. OpenIn requires a non-empty folder when the url is a web one. The core's open_input sets core->network through another local helper, is_network_url, and the front end and ff_playlist_open each spell out the strncasecmp pair inline. The copies match today, but the core's version does not guard against a null pointer, while is_http does. I am putting one function next to ffp_strndup in the support string module. It takes the null check along from is_http, so it returns false for null.

In this file I delete is_http, include the support header, and make both call sites use the shared function. I prefer this to keeping file-local wrappers, which would let the copies drift apart again. The other places switch over in the same way, and the front end can then drop its strings.h include. A test should pin down that the check matches "http://" and "https://" in any case, and that it rejects null, empty strings, "rtsp://" and plain local paths.